Copying tracks onto a card, and then checking them, takes longer than the disks need. While copying, each chunk is hashed right after it is written, on the same thread, and hashing is slower than the disk. So reading, writing and hashing take turns and none of them runs at full speed. The read-back check after a fleet apply then hashes every copied track again, one after another. I want copies and verification to run at disk speed where possible. The hashes reported for each copied track must stay exactly what they are now, so existing comparisons and logs keep working.

Today `copyTracksIn` keeps one 1 MiB `QByteArray` chunk for the whole run and a fresh `QCryptographicHash` (SHA-1) per source. The copy lambda reads into the chunk, writes it with `writeAll`, then calls `hash.addData` on the same bytes before reading the next chunk. After the last chunk, `hash.result()` goes into `result.hashes`. The thread is always doing exactly one thing, so the cost of SHA-1 adds straight onto the I/O time. That is the slowdown.

I don't want the hashing spread through the copy loop, so I'll move it into a small `ChunkHasher` that owns both the buffers and the digest. The loop asks it for a buffer, reads into that, writes it out, and then hands the filled length back. The hasher can then work on that chunk in the background while the loop gets a fresh buffer for the next read. A hasher that owns its buffers can make sure a buffer is never refilled while it is still being hashed. A shared `QByteArray` plus a worker thread could not promise that. `result()` has to wait for every chunk handed in so far, return the SHA-1, and start clean for the next track. That way one hasher serves every source, the same way the single chunk did. The chunk size moves onto the hasher as `ChunkSize`, so the local `CopyChunk` constant goes away. The comment about cancel and progress moves with it.

There are edge cases. On `EINTR` the loop asks for a buffer again without handing anything in, so asking twice must be harmless. A zero-size source never hands anything in, and `result()` must still give the SHA-1 of nothing. On a failed read or write the loop stops partway through a track and `result()` is never called. The loop then breaks, so that stale state is probably never used. Still, the hasher must shut down cleanly with work pending. Separately, the read-back in `applyReference` moves onto two threads through `trackHashes`. It also drops the per-track early skip, so it only runs once there is no cancel and no problem.

Tests should check that each reported hash equals the SHA-1 of the source bytes. They should cover a track smaller than one chunk, one that is an exact multiple of it, one with a partial final chunk, and an empty track. They should also check several tracks in a row, so that no state leaks from one to the next. An injected `EINTR`, and a cancel partway through, should leave neither hangs nor wrong hashes.